Generating audio from a long text takes a long time, and during that time the main window is frozen. It stops repainting, so the generate button never visibly greys out. The cursor gives no sign that the program is busy, and the window manager may flag the window as not responding. Worse, any click made during the wait is queued and replayed once generation finishes. A click on play then starts a reading the user no longer wants. While generating, the window should stay painted, show a busy cursor, and discard input rather than replay it.

Today OnGenerateClick disables the generate button and then calls Speech().SpeakToFile directly on the UI thread. Nothing returns to the Qt event loop until the file is written. That means no paint events, so the disabled state never reaches the screen, and no replies to the window manager. Mouse and key events pile up in the queue and are delivered afterwards, when the buttons are enabled again. That last part is the real harm, because a stray click becomes a real action.

I want a general runtime service, not a fix local to the generate handler. Runtime::WaitWhile takes a callable and runs it on a std::thread while the UI thread spins a local QEventLoop. An application-wide event filter swallows mouse, key, wheel, touch, shortcut-override and context-menu events, and a wait override cursor is set for the duration. Simply calling processEvents inside the speech call is not an option: it would still deliver the queued clicks, and I cannot hook into SpeakToFile anyway. The worker thread needs its own CoInitialize, because the speech object probably expects the COM runtime on whatever thread uses it. It uninitializes only if initialization succeeded. An exception thrown by the work is captured and rethrown on the caller's thread after join, so callers see the same behaviour as before.

One edge case is the worker finishing before loop.exec() starts. I post the quit with Qt::QueuedConnection so it waits in the queue and still ends the loop. After the loop I join the worker, restore the cursor and remove the filter, in that order. The header needs the declaration and a comment, and OnGenerateClick must capture the result in a local bool.

The end-to-end test should use a long text. Partway through the generation it should check that the cursor is a wait cursor, that the button is disabled and has been painted, and then click play. After the success box, it should check that play was not triggered, that the cursor override is gone, and that generate is enabled again.